Installing a folder with many files gets slower and slower. Each time the installer checks whether a file is already in the uninstall list, it reads every recorded entry from the registry again, so the total cost grows quadratically. Each check during a folder install should cost only a few registry reads.

Today UninstallListHolds reads the list's "Entries" count and then reads each "File<n>" value from 1 to count, comparing each one ignoring case. TFileContainer::InstallObjects probably checks once per file before recording it, so the n-th file costs about n reads. I want a scoped cache. While a scope lives, each list keeps the values it has already read, keyed by AnsiTextKey. A lookup then reads the count and only the values past what is kept. Outside any scope the current behaviour stays. I am not caching forever because other runs or tools could change the registry. Inside a folder install I assume only the installer writes these lists.

For edge cases: if the count is lower than the kept count, I drop the kept list and read it again. Scopes can nest, and only the outermost one clears the cache when it ends. UninstallListsHold probably goes through UninstallListHolds, so it benefits too. Tests should check that appended entries are found, that a shrunken list is reread, and that case is ignored in matches.